Undoing the last tag edit currently runs synchronously and blocks the UI while covers and tags are rewritten. That work should run in the background, with a result delivered when it finishes. The undo benchmark must keep measuring correctly under this asynchronous behaviour.

Today the benchmark `undoWithFullJournalOfCovers` calls `model->undoLastTagEdit()` and gets the status text back directly. It then checks that the text starts with "已撤销" and otherwise calls `SkipWithError`. The model is changing so that `undoLastTagEdit` returns a `QFuture<QString>` instead of a plain string, because rewriting files with embedded covers is too slow to do on the calling thread. The benchmark has to follow that signature. It should still time the whole undo, not just the dispatch.

I wait until the future is finished. While waiting I pump `QCoreApplication::processEvents` with a short timeout, rather than calling a blocking `waitForFinished`. The completion step probably posts work back to the main thread, such as reloading the model, and a blocking wait could deadlock or skip it. After the wait I read `result()` and check the prefix as before, and the `processEvents` call is why `QCoreApplication` has to be included. The model and any other callers of `undoLastTagEdit` also need updating to the new return type.